The crop and remove working file in the front end is created and removed by its own hand-written code. That code is a second copy of the temp-file guarding that the shared working-copy helper already does, and the split path also keeps its own copy. The front end should use one shared mechanism for its temporary working files. The crop/remove file should still be tracked as the front end's own while it exists and removed when done, so that cleanup behaviour stays the same everywhere and is kept in one place.

Today ResultWorkingFile calls CreateTempFile with a template of "KVG" plus eight placeholders plus the extension, and stores the path in a plain wstring. If the path is not empty it registers it with addOwnTempFile. Its destructor calls RemoveFileQuietly and then forgetOwnTempFile. So ownership of the file and registration with the delegate are tangled in one class. WorkingCopy::Create takes the same template and returns a guard that removes its file when destroyed, so I can hold one of those as a member in place of the string.

Because members are destroyed after the destructor body runs, the order changes a little. forgetOwnTempFile now runs first, and the file is removed afterwards by m_Copy. That seems harmless, since the delegate only stops claiming the path a moment before it disappears, but I'll note it in a comment. path() keeps returning a const reference, now to m_Copy.Path(). The copy operations stay deleted. An empty guard still means nothing is registered and nothing is forgotten.

Alongside this, the split code drops its own WorkingFile class and creates its part with WorkingCopy::CreateBeside. Parts are probably typed by their names, so CreateBeside and CreateTempFileBeside need an extension parameter that defaults to ".tmp", and the split code should pass the part's own extension. A test should pin down that CreateBeside keeps the given extension, that the name starts with ".KVR", that the name is 16 characters for ".m4a", and that a temporary guard removes its file at the end of the statement.